The comments in the TOpenDialog header speak of "the design's" dialog and a "design filter string". That assumes the reader knows some outside design, so they are unclear on their own. Reword them to describe the component and the filter format directly, without changing behaviour.

The header comment calls TOpenDialog "the design's file-open dialog component". The comment on NameFilters speaks of "a design filter string". Both assume the reader knows what "the design" means. The class comment already spells out the filter format as "Description|pattern|Description|pattern", so these comments can name things directly instead of pointing somewhere else. Nothing in the code changes. Only the wording of the comments does.

I'm rewording the class comment to "a file-open dialog component". In the NameFilters comment I'm replacing "design filter string" with the literal "Description|pattern|..." form, so the reader knows what input it expects. The rest stays as it is: the note about Linux case sensitivity, "*.*" becoming "*", and "*.zip" also matching "*.ZIP". The new NameFilters line is a little long and may need rewrapping to fit the comment width. Other files probably use the same "design" wording in comments and deserve a look, but no behaviour depends on it. Since only comments change, no tests are needed.